The unit test sources no longer match what the project's formatter produces. Running it over the event log tests, and over several sibling test files (syslog sender, settings, global settings, date/time, text helpers), rewrites many lines, so any formatting check fails and every real edit arrives mixed with unrelated whitespace churn. Please bring these test files into line with the formatter's output as it stands. Nothing a test does or expects should change: the same cases, the same expected strings and the same assertions, only laid out the way the tool wants.

The event log tests are correct as they stand. What is wrong is their layout. The includes place a blank line between gtest and sys/stat.h, so the formatter treats them as two separate blocks. The case tables in CodeTextAndSeverity and LevelDecidesWhatIsRecorded were aligned by hand into columns wider than the formatter uses. A few statements are wrapped at points the tool would not choose: the event_line string in the new-day test, and the EXPECT_EQ in AppNameIsPaddedOrCutToTen. The purge table puts one entry on each line, while the formatter packs short braced initializers together.

The cause is that these files were written or edited without the formatter being run. Its configuration is probably a column limit near 100 with include sorting and brace-initializer bin-packing, going by how it wraps things. I am not going to tune the configuration to match the hand layout. Doing that would affect the whole project and would only postpone the drift. The simplest course is to run the tool over the files as it is configured and accept what it produces. The sibling test files have the same problem. In the syslog test, dropping the blank line means gtest gets sorted in among arpa/inet.h and netinet/in.h. The settings, date/time and text helper tests have their wraps and tables reflowed as well. One exception: in ScopedLocaleVariables, the single-line if/else bodies get split onto separate lines.

I could hand-edit only the lines the checker complains about, but the tool rewrites whole tables anyway, so hand edits would just be redone. I am also not adding suppression comments around the tables. The case arrays are plain data, and reflowing them costs little.

One result of bin-packing needs a look. In PurgeKeepsRecentDatesAndDeletesOnlyExactPrefixMatches, the formatter joins neighbouring entries onto shared lines, including one that had a comment. Trailing comments such as "no date at all" and "a directory is never removed" now sit after a line that holds two entries, or shift relative to the entries beside them. They still belong to the entry directly before them, so the meaning survives. It reads a bit less clearly, but I accept that rather than fight the tool. In the long syslog case with "A LONG APPLICATION TAG", the formatter breaks one element per line because the entry no longer fits. That also looks odd but is harmless.

The main risk is that a reflow changes a value without anyone noticing. String literals broken across lines must stay concatenated in the same order, and escaped sequences such as \r\n and \" must survive untouched. The table values must not move between positions. INT_MIN, the padded "WOLTRAX   " field and the long Kelvra.dat expectation are the ones I will check by eye. Merging the include blocks only reorders includes, and each header here stands alone, so order should not matter. Any test that depends on include order would be a real defect and worth finding.

Nothing else in the project should need changes, because no identifiers, expectations or test names change. The verification is the existing suite itself. Every test in these files should pass exactly as before with the same case counts, and running the formatter again over them should change nothing. No new test is needed. If anything, the formatter check in the build is what keeps these files in line from now on.